The command-line FTP companion only speaks plain ftp:// and sftp://. Many servers require TLS, either explicit ("AUTH TLS") or implicit, and today the CLI cannot reach them at all. Users need ftpes:// (TLS required) and ftps:// (implicit TLS) URLs. They also need a way to verify a certificate against their own CA file, passed with --cacert FILE. When a certificate can't be verified, the refusal should show the server's fingerprint so the user can check it with the server's owner. --trust-new should then remember that server, and should say which fingerprint it is trusting.

Right now parseUrl takes the scheme including "://" and accepts only "ftp://" and "sftp://". It stores the server as the bare authority for ftp and with the scheme prefix otherwise. The library side now routes Ftp, Ftpes and Ftps schemes to the curl FTP session, which does TLS with verification or a pinned key. So the CLI only has to let the new schemes through, pass a CA file, and word its messages for certificates as well as SSH host keys.

For parsing, I'll compare the scheme without the separator against the four names "ftp", "ftpes", "ftps" and "sftp". Then I'll always build server as scheme + "://" + authority. That way InternetConnectA receives an explicit scheme in every case instead of an implicit ftp. It also depends on the library parsing "ftp://" as plain FTP; I think it does, since it already took "sftp://", but that wants a look.

One edge case: substr(0, sep) runs before the npos check. With npos it yields the whole string, which is harmless because the npos test comes first in the condition anyway. The rest of the URL starts at sep + 3, as before.

For the CA file, the library exposes FtpSetCertificateAuthorities, which is process-wide and applies to connections made afterwards. So the --cacert option can just call it while the arguments are parsed, before InternetConnectA. The alternative is to carry the path into a login struct myself. But RemoteLogin already gets caFile from the library side, probably filled from that global. Like --proxy, --cacert requires a following argument; otherwise it falls through to the unknown-option handling.

The messages need work too. report() currently says "--trust-new trusts a server on first use" for ERROR_INTERNET_INVALID_CA. That says nothing about checking anything. I'll have it ask the user to compare the fingerprint with the one the server's owner gives, then rerun with --trust-new. I expect the fingerprint itself to arrive through FtpLastErrorDetail, which report already prints escaped. In the trust callback, --trust-new currently returns true silently. I'll make it print "Trusting host:port from now on" with the SHA-256 fingerprint, passing the fingerprint through escapeForTerminal because it is server-supplied text. A changed key is refused by the library regardless of what the callback says; I'll note that in a comment. The usage text, the header comment, the "not an ... URL" error and the ftp command description in the main CLI all need to list the new schemes and --cacert.

Tests should pin down several things. First, parseUrl: each of the four schemes accepted, and "http://" and a string without "://" rejected. Second, server always carries the scheme prefix, while user, password and percent-decoded path stay as before. Third, an unverifiable ftps server exits 1 with the fingerprint hint. Fourth, with --trust-new the same server succeeds and prints the "Trusting" line. Fifth, --cacert pointing at the right CA makes it succeed without trust. Finally, --cacert with no value, and an unsupported scheme, each exit with 2.